If a worksheet user drags over a block of cells that is already selected, nothing notices. The selection model stays silent, so a window that follows the selection, such as a range display, is never told. Selecting the same block again should be reported like any other selection the user makes.

At present WorksheetGrid::setSelection builds the new range list and hands it to changeSelection, which calls QTableView::setSelection. Listeners learn of the result only through QItemSelectionModel::selectionChanged. TWorkSheet forwards that to its own selectionChanged. When the user re-selects exactly the cells already selected, the model finds nothing changed and emits nothing. The repeat is lost, even though the user did select something. I can't make the model emit for a no-op. Comparing ranges before and after would duplicate the model's logic. Instead I raise a flag from the existing selectionChanged lambda in setSelectionModel. I clear it before changeSelection and check it afterwards. If the model stayed quiet, the grid emits a new selectionRepeated signal, and TWorkSheet connects that to selectionChanged too.

Because the flag is only set when the model actually reports, a real change never fires both signals. Programmatic selections through the window's own calls bypass this path, so they are probably unaffected, though that still needs a look. The test drags over a block that is already selected. It should verify that TWorkSheet::selectionChanged fires at least once and that the ranges keep the same shape.